When a document is filed to the DMP and the answer never arrives (a crash, a lost connection), the local base cannot tell whether the service holds it. A replacement can leave the old version live beside a new one that may not exist. Such filings should be kept as pending, shown as pending in the patient's document list, and checked against the DMP later. Each one then becomes live (its replaced version marked deleted) or disappears, and the user is told which. Upgrading an older database file should also succeed fully or not at all.

The Documents table stores one row per filed document. A deleted one is only marked etat = 1, and TDocumentLocalData carries no etat, so the list cannot tell a row's state. A filing's row is probably written around the service's answer. If the process dies between sending and hearing back, the base either lacks a document the DMP holds or shows one it never got. Replacements are worse: the old version has to be marked deleted at the same moment the new one becomes live. Init has its own weak point. It runs every CREATE and AddField one after another, outside any transaction, on every open. A failure part-way leaves a half-upgraded file, and a file that cannot be written cannot be opened even when nothing needs changing.

My plan is to write the row before sending, with etat set to a pending value and a new Remplace column naming the version it replaces. SettleDocument then makes the pending row live and marks the row named in Remplace deleted, both in one transaction. I keep the two updates together because a crash between them would bring back the very inconsistency this is meant to remove. For a document the service lacks, the house rule suggests marking the row etat = 1, but it was never really filed. A deleted-looking row would be misleading, so RemovePending deletes the row outright. The header comment has to admit this one exception to "rows never deleted". Both calls must touch only pending rows. A RemovePending on a live identifier, or a SettleDocument on an unknown one, does nothing.

I add a private Transaction helper that uses BEGIN IMMEDIATE. It takes the write lock before the first step, so a lock held elsewhere is waited for rather than failing half-way. On error it rolls back only if a transaction is still open. Init then checks every column with FieldExists first and writes only when something is missing, inside one transaction. A file that is already up to date opens without any write. GetDocumentsLocaux now returns pending rows too, and TDocumentLocalData gains etat, also in its JSON record, so the list can label them. GetDocumentsEnAttente returns one practitioner's pending rows with the patient's INS and names, since the DMP look-up needs the INS. SettledText builds the message for the user. It skips rows still pending and returns an empty string when nothing was settled.

The list screen has to append a pending mark to the title and pass the pending flag along with deletion and verification requests. Whatever sends the filing and runs the look-up also has to call these new entry points. Those call sites still need checking.

Tests should cover a pending row listed beside live ones, and another practitioner's pending row staying out of the first one's query. After settling, the new row must be etat = 0 and the old one etat = 1, and the removed row must be gone. The no-op calls should leave everything unchanged. The exact SettledText output needs checking too. A commit hook that refuses a chosen commit can simulate dying at that point, and it should show that a settle or a migration leaves nothing half-done.